A scripted "hud" event can only write the vessel's whole HUD window to an SVG or PNG picture. I want it to be able to write just one rectangle of the window, given as an optional WxH+X+Y after the file name. That way a picture can show only the readout of interest, such as the dV line, for documentation or comparison.

At present EventPlayer::Apply draws the HUD into the recording surface. It then passes the whole surface to HudPicture for PNG names and to HudPictureSvg for everything else. Neither takes a region, so the picture always covers the full WxH window. The event script reader is getting an optional fourth argument that sets cropX, cropY, cropWidth and cropHeight on ScriptEvent, and it rejects rectangles that fall outside the window. The picture writers are getting a HudRegion parameter that defaults to the whole window when its width is 0. So all that is left here is to build a HudRegion from the event's crop fields and pass it to both writers. Because a zero width already means the whole window, I don't need a separate branch for events without a region.

The font size must still come from the window height, not the part's height, so the text looks the same either way. HudPicture already keeps that, and texts are shifted by the region's origin. I should check that HudPictureSvg sets its viewBox to the region. A test should write a cropped PNG and SVG through the player and confirm the picture size matches the part.